There is no status page that operators can open in a browser. Requests for it should be accepted from any address the admin_access setting allows, without the rest of the admin check, because those files carry no cluster data. The summary data behind the page must remain an admin resource.

RequireAdmin is the gate for admin endpoints. Per its header, it has an address half driven by admin_access plus further checks, and it writes the error reply itself when it refuses. Running the whole of it on the status page's redirect and asset files would ask more than the page needs just to load. Putting no check on them at all would drop the admin_access rule those files are meant to follow. So I want only the address half as its own function, RequireAdminAddress. It mirrors the pattern RequireMetrics appears to use: inside srv.Read it normalizes srv.cluster_config().admin_access with NormalizeAccessMode and takes OverlayNetwork from the state's network_cidr. It then returns true for "any" or when IsAllowedByMode accepts req.remote_ip. Otherwise it replies 403 with "admin endpoints are restricted".

Edge cases are an unset or odd admin_access value, which NormalizeAccessMode should settle, and a missing overlay CIDR, which leaves overlay empty. The header also needs a declaration, and the UI handlers still have to be written: HandleUiRedirect and HandleUiAsset call the address check, and HandleUiSummary calls full RequireAdmin. Tests should pin down four things. Assets pass from an allowed address without the other admin checks. They get a 403 from a disallowed one. Mode "any" lets every address through. The summary still refuses anything RequireAdmin refuses.